A bitmap's pixels can only be read one at a time through `pixel()`, or as encoded PNG bytes. A worker that renders into a bitmap has no cheap way to return the raw pixels once the bitmap is gone. We want a plain, comparable copy of a bitmap's current pixels, in cairo's native layout, that stands on its own. Separately, the bitmap frees its cairo surface, context and patterns by hand in several places, including every failure path. Each new path is another chance to leak or double-free. Ownership should release these objects by itself.

Today `Bitmap` holds a raw `cairo_surface_t*` and a raw `cairo_t*`. The destructor destroys the context, then the image. The private constructor runs `flippedContext` on the image it was given. If the context's status is bad, it destroys both objects by hand before throwing, because a throwing constructor never reaches the destructor. `createImage` and `decodePNG` each free a failed surface themselves before throwing. `drawEnlarged` creates a pattern and destroys it by hand before `cairo_restore`. Meanwhile the drawing code next to it already wraps patterns, Pango layouts and font descriptions in `unique_ptr` aliases with explicit deleters. So ownership is expressed two different ways.

I'll move all of this onto the owning handle types from the shared cairo handles header: a surface handle, a context handle and a pattern handle. `createImage` and `flippedContext` will return handles. The private constructor will take a surface handle by value, and `decodePNG` will move its handle in. With members that own their objects, a throw from the constructor body still releases whatever was already built, so the manual cleanup and the user-declared destructor can go. I prefer this over keeping the destructor and patching each error branch, because the branches are exactly where the old code duplicated itself. The header will also drop its forward `typedef` of the surface type, since the handle header brings in what it needs.

Member order now carries the release order. Members are destroyed in reverse order of declaration, so `image_` has to be declared before `context_`. That way the context is released first, as the old destructor did, and I'll leave a comment saying so. `surface_` is built from `context_.get()` and is declared after it, so it goes away before the context it points at. The initializer list has to read `image_` after the move, not the moved-from parameter. The same goes for width and height, which are read from `image_.get()`. The delegating `Bitmap(int, int)` passes `createImage`'s prvalue straight through. If creation throws, nothing has been allocated. Public `context()` and `image()` keep returning raw pointers through `.get()`, so callers are unaffected.

For the copy, I'll add a small value type holding width, height, stride and a byte vector, with a defaulted `operator==`. It follows cairo's ARGB32 layout: premultiplied, native-endian words, rows `stride` bytes apart, top row first. `toImage()` flushes the surface, then copies `stride * height` bytes. It does not copy `4 * width` per row, so any row padding comes along and the stride stays meaningful. It deliberately does not flip rows. The drawing frame is y-up, but the image is in device order, and the doc comment says so, so nobody mistakes it for `pixel()`'s coordinates.

The drawing code should switch its `PatternPointer` and Pango `unique_ptr` aliases to the shared handles, so there is one idiom for owning cairo objects. `drawEnlarged` will use `source.image()` and a const pattern handle, which is released at the end of scope rather than before `cairo_restore`. That ordering is harmless because the context holds its own reference to the source. The pattern renderer's worker path is probably what will call the new copy, and it still needs a look to confirm how it hands the result back.

Tests should pin down several things. The copy's dimensions match the bitmap's, and its byte count equals stride times height. The copy stays intact after the bitmap is destroyed. A pixel drawn near the bottom of the y-up frame appears in the last row of the copy, matching `pixel()`'s premultiplied values. Two identical renders compare equal. Zero or negative sizes still throw `bitmapCreation`, and bytes that are not a PNG still make `decodePNG` throw `pngEncoding`, ideally under a leak checker.